When a saved default dock layout splits a panel off a neighbour that is already in a tabbed group, the new panel ends up squeezed inside that group and gets no room, so it is effectively invisible. When the layout is loaded, such panels should appear beside the group, where the layout intends.

In LoadDefault, each entry is placed relative to the last dock loaded into the same area. With mode "tab" it is tabified onto that dock. With "split" it goes through splitDockWidget(before, e.dock, e.orientation). When `before` already belongs to a tab group, the dock site nests the new dock in a group of its own inside the tabs. That nested group gets no space, so a panel the layout meant to sit next to the tabs has no visible area. Debugger panels placed after a tabbed group are a likely case.

The fix is to check tabifiedDockWidgets(before). If it is non-empty, I call addDockWidget(e.area, e.dock, e.orientation) so the panel lands beside the whole group in that area. If `before` stands alone, the plain split stays, because it works there and keeps the intended neighbour. The "tab" and fallback paths are unchanged. A test should load a layout that splits after a tab group and check that the split panel has a non-empty on-screen geometry.